When a log gets a message at or above the on-top threshold, the program currently pulls the main window and that log's window to the front. This takes the keyboard away from whatever the user is typing. The program should still draw attention to the log without stealing focus. The log window should show that it has news until the user looks at it.

Today ChildView::notify calls announce, bringMainWindowToFront and frame.bringToFront once the highest new severity reaches GetOnTop. In ChildFrame, bringToFront restores and activates the subwindow. That activation is what grabs the keyboard. So I am splitting two things apart. showNews becomes the LogFrame override the monitor calls: it restores the window without activating it, raises it, and marks it as having news unless it is already the mdiArea's current subwindow. bringToFront stays, but as a plain member for the user's own request, so explicit activation still works. I keep logTitle, the title without the mark. markNews then toggles between logTitle and a "(new)" variant, and it returns early when nothing changes.

The mark clears in the windowStateChanged handler once the window becomes active. Test doubles and QuietDesktop have to follow the renamed interface. Tests should pin down two things: showNews is called instead of bringToFront, and an active window does not get marked.